In the 3D view, the only way to see a finished design is to press P over and over, one design step at a time, and to get back to the start you press O just as many times. I want Home to jump to step 0 and End to jump to the step where the longest building's design is complete. The step counter should then read the number of steps that design actually took, so that pressing P after End keeps counting from there.

Right now BuildingSet::SetStep stores n and regenerates every building through AddBuilding, which constructs a CBuilding with the member `step` as its budget and keeps only the floors. Nothing reports how many steps a design consumed, so the set cannot know where the last step is. I'll have AddBuilding take the budget explicitly and return the steps used, computed as the budget given minus CBuilding's leftover stepBudget. Build and SetStep pass `step`. A new SetLastStep regenerates each building with a large budget, takes the maximum used across buildings, and stores that as `step`.

The budget can't be STEP_BUDGET_UNLIMITED itself. That value probably means the budget is never decremented, and then the subtraction tells me nothing. So I use one less than that: finite, and larger than any design needs. The result has to match SetStep(n) exactly, with the same buildings and the same trace. Past n, a larger budget, including unlimited, must change nothing, and n-1 must give a different first building.

The test uses two loops and checks all of that. The view also needs a SetLastStep wrapper and the Home/End key codes 36 and 35. It needs a help line too, and window tests for held keys. Step 0 is the edge case here: if there are no specs, SetLastStep leaves `step` at 0.